Reading a Manifest.db is slow because every row's archived MBFile object goes through libplist, and the row's blob is copied before decoding. Backups with many files pay for this on every row. Rows should be read faster. Where the result is returned, it must match libplist field for field, and libplist should remain the fallback for any object the faster path does not handle.

Today unarchiveMbFile hands each blob to plist_from_bin, which builds a full plist tree, and then walks it to fill an MbdbRecord. The Manifest.db reader also first copies column 4 into a QByteArray through columnBytes. Phones write these objects in a small, regular shape: a binary plist holding integers, UIDs, data, ASCII strings, arrays and dictionaries. A reader that understands only that subset can decode in place and skip the tree. I put it in its own MbFileReader unit as readMbFileQuickly and try it first. If it refuses, the current libplist code runs, now named unarchiveMbFileWithLibplist. unarchiveMbFile keeps its old meaning by trying one and then the other. In the row loop I pass a QByteArrayView straight over sqlite3_column_blob, with zero length when the pointer is null, so the copy only happens on fallback.

The quick reader must refuse rather than guess. It rejects bad trailers, references out of range, 16-byte integers, and 8-byte integers with the top bit set, since libplist reads those as signed. A test should archive the sample records and check that the quick reader answers for them. It should add one with a 2^40 size and an inode above 2^63, which is expected to fall back. It should also set every byte to several values and require that whenever both readers succeed they agree.